Three journal tests open a journal and end without closing it. These are the full-journal drop test, the killed-gateway restart test, and the refused-open test's holder. The database handle stays open until the process exits, so a leak-checking build such as the AddressSanitizer build can probably report these tests. Every test should release what it opens, so that the sanitized runs report only real problems.

Each of these tests calls OpenJournal, appends, checks Waiting, and then returns with the journal still open. In the refused-open test, the holder is kept open on purpose: it makes the later opens fail, and the final check confirms it still has its "x". Nothing closes it after that check. With the sanitizers' runtimes now part of the build, an unclosed database is probably what the leak checker flags when the test binary exits. It also leaves the journal's file held longer than the test needs it.

The simplest fix is to call CloseJournal as the last statement of each test, after every expectation has read from the journal. A fixture TearDown or a scoped wrapper would also handle failures, but each test owns its journal as a local, so a plain close at the end keeps them readable. It probably matches how the other tests in the suite finish, which still needs a look. One limit: a failing ASSERT_TRUE returns before the close, so a leak can still appear on a test that has already failed. That is acceptable. No new behaviour needs testing. What matters is that the sanitized build runs these tests without a leak report.